The request-overhead benchmark only measures single-threaded calls. It shows what dmDisplayPartial adds over a raw sendto of the same 18 bytes to the same loopback receiver. Nothing shows what happens when two threads issue requests at once. If the library's endpoint makes concurrent callers contend or wait, today's numbers can't reveal it. We want a two-thread comparison, measured in wall-clock throughput, against a fair raw baseline.

The benchmark file now has single-threaded BM_DisplayPartial, which drains the receiver and calls dmDisplayPartial in a loop. It has a raw sendto counterpart that sends kPartial to the address from service(). Both use one thread, so any serialization inside the library under concurrency goes unseen. I'll add a two-thread variant of each, registered with Threads(2) and UseRealTime(). Measuring in real time makes waiting between threads lower throughput instead of hiding in per-thread CPU time.

The baseline has to be fair. The library's client probably sends every request through one shared socket. So the raw threads should also share a single socket, not open one each, or the baseline would escape kernel-side contention on the socket that the library can't avoid. A function-local static int created with SOCK_DGRAM | SOCK_CLOEXEC gives one descriptor, created thread-safely on first use and never closed. That is fine for a benchmark process.

In the dmDisplayPartial variant, each thread makes one call before the timed loop so the client's socket already exists. That keeps first-use setup out of the measurement. Both threads call drain(). I should check that drain is harmless when two threads call it at once, and that the loopback receiver keeps up or drops quietly rather than failing sends. The header comment should state the two-thread comparison.